In SigMF output, each annotation's `signal:detail` is copied straight from the modulation's catalogue row. With the exact signal model, though, a file can draw its own variant. A GMSK file has its own BT, and an AM-SSB file has its own sideband, random by default. The annotation can therefore say one thing while the file's `quorvin:` globals and its samples say another. The annotation should describe the file it sits on: the BT the file actually used and the sideband it actually carries. Consumers that trust the signal extension will then never be misled.

Right now `signal_detail` takes only the modulation name. It looks up the `ModulationRow`, builds the detail from the row's `SignalClass`, and copies `symbol_variant`, `class_variant` and `carrier_variant` into the JSON wherever they are non-empty. Those variants are fixed catalogue text. Meanwhile `sigmf_metadata` already computes the file's own parameters through `file_parameters({s, file, run_seed})` and feeds them straight into `quorvin_parameters` for the global block. So the metadata already knows the drawn values and the annotation simply ignores them. That gap is where the contradiction comes from: the GMSK row names one BT, but the file may have drawn `gmsk_bt` from a range, and an AM-SSB file may carry a `sideband` of "upper" or "lower" that differs from the row's text.

The fix is to compute the parameter rows once in `sigmf_metadata`, keep them in a local, and pass them both to `quorvin_parameters` and to `signal_detail`. Inside `signal_detail` I still start from the catalogue row, so every other field and the default variants stay as they are. Then I walk the rows. A `gmsk_bt` row overrides `class_variant` with "GMSK, BT " plus the value, and a `sideband` row overrides `carrier_variant` with the value plus " sideband". Overriding only where the file has the row keeps classic-model files and the other modulations exactly as before.

To format those values the same way the manifest does, I need `exact` and `cell_text`. Today they sit in the manifest's anonymous namespace further down the file, so I move them up beside `number`. That keeps a single formatter, and BT 0.6 prints as "0.6", matching what the manifest cells show. I don't want to format through the JSON number either, because the annotation string should read exactly like the manifest text.

Separately, the manifest's column keys need to depend on the signal model. The exact model now labels realised timing (realised rate, samples per symbol, symbols spanned) that accounts for drift and clock offset. So `ManifestWriter` should build `leading_` and `trailing_` from `manifest_columns(place, settings.signal_model)` instead of `manifest_parameter_keys(place)`. The HDF5 writer's label layout has to follow suit so its columns stay in step. I should also check that other callers of the old key function, if any remain, are either updated or still correct.

There are some edge cases. A name with no catalogue row still returns an empty object, and I keep that early return before any override. `cell_text` handles doubles, integers and strings, so a string sideband and a double BT both go through the same path. For a NaN double, `exact` returns "nan" itself, and infinities come out as "inf" or "-inf" through `to_chars`. If a row kind somehow appeared twice, the last one would win, which is acceptable.

A test should run GMSK and AM-SSB under the exact model with the BT pinned, say min and max both 0.6. It should check that `class_variant` reads "GMSK, BT 0.6" and that `quorvin:gmsk_bt` is 0.6. For AM-SSB it should check that `carrier_variant` equals the global `quorvin:sideband` plus " sideband". Ideally it also confirms the side on the samples by finding the strongest line near the carrier and checking which side the tone falls on. With `--sideband upper`, every file should be upper. With random, six files should show both sides, which proves the detail tracks per-file draws rather than a constant.